The handover tests break once the gateway compresses what it sends to clients. The SM_HEAR bodies picked out of a client's byte stream no longer match the text that was sent. The resume test fills its replay windows with a repeated pad byte, which shrinks to almost nothing when compressed, so those windows stop holding the amount of data the test means them to hold. Both tests should again check what they claim to check when bodies travel compressed.

The Heard helper cuts a client's raw bytes into messages using a default-constructed loadgen::TClientStream and keeps each SM_HEAR body exactly as it arrives. If the gateway deflates bodies on the way, those bodies no longer equal the sent text, and the comparisons fail for a reason unrelated to handover. I want the stream to inflate bodies before they are compared, so I give it a loadgen::TInflater. That constructor still needs checking in the loadgen code. Decoding inside the test would copy logic the load generator already has.

CrossWithResume builds its pad as 4000 copies of 'p', and that compresses to almost nothing. The window fill computed as fill / pad.size() would then cover far fewer wire bytes than intended, so the test would not press the replay windows at all. I fill the pad from a fixed-seed linear congruential generator over 64 printable characters. It barely compresses, and it stays the same on every run, so failures reproduce. The test should still show that every SM_HEAR body arrives in order after resume.